The indexing and concatenation code for matrices has grown hard to follow and repeats rules that other runtime files also spell out for themselves. Extraction is one long function with an inner helper and nested branches for every case. The test for "this 0-1 index element means keep" is written inline several times. The "too large" error and the copy-or-zero fill of imaginary parts are each duplicated across files. I want extraction split into readable cases and these rules defined once, so indexing, concatenation and the other matrix code cannot drift apart. Behaviour and error text must not change.

Today `M<T>::extract` handles everything in one body. A lambda `share` points the result at d's block under a new shape and bumps the count through `setpc(pc() + 1)`. Then come the zero-index and one-index paths, an `error("M(Mr&): unknown indexed")` when `indexed` is not 2, and last the two-index path. The one-index path has its own cases in order: the no-value marker reads as a 1x1 true, a colon shares the block as a column (or 0x0 when empty), a 0-1 index of matching length gathers the marked elements, and otherwise there are checked positions. It is hard to see where one case ends and the next begins.

I will make `extract` a switch on `src.indexed` that dispatches to per-case members. The lambda becomes a member `share_block(d, rows, cols)` because the two-index path needs it too, and a lambda cannot be shared between separate functions. The member sets m, n, capacity, re and im from d and increments the count, as the lambda did. Case 0 shares and copies d's name. The all-colon two-index case does the same, as before. The default branch keeps the exact "unknown indexed" message. The new members need declarations in the class next to `extract` and `concatenate`. `extract` still sets name to null and copies the type before dispatching, so each case starts from the same state.

The 0-1 test appears twice in this file, in `gather_mask` and `pick_list`. Each spells `v >= 1.0 && v < 2.0` on a double, and the element counting in `iszeroone` and `analyze` uses similar tests. I will route all of them through one predicate from `index_rules`, which is probably that same half-open range. NaN must stay unmarked, and it does under `>=`/`<` comparisons. `iszeroone` only counts after it has already rejected anything outside (-1, 2), so a shared test should give the same counts there. I still need to confirm the predicate's exact bounds match what these sites used.

In `concatenate`, the per-column imaginary fill is a small branch: copy e's imaginary column if e has one, otherwise zero it, and skip the whole thing when the result is real. The join code already has exactly this as a private `copy_or_zero`. I will use a single shared version and pass a null source when e is real, so `if (im)` keeps the skip for real results. The size check calls `error("Matrix %s too large", name)`, which the other matrix files repeat word for word. I will use one shared reporter, and it must produce that same text.

The pieces around this also need checking. The `trunc_to_int` copies in the matrix value code, the text buffer and the gateway's scalar reader should all agree on NaN reading as 0 and saturation at the int limits. `analyze` changes how it reports lo and hi when NaN is present, which I will review against its new comment.

Tests should fix the following. A 0-1 mask with values such as 1.5 keeps that element, while 0.9, 2 and NaN do not. Complex sources keep their imaginary parts under mask and position indexing. A colon on an empty matrix gives 0x0, and a colon on a nonempty one gives a column that shares storage. Reading the no-value result gives 1. Concatenating real and complex pieces zero-fills the real pieces' imaginary parts. The too-large and out-of-matrix messages keep their wording.